Every format reader has its own private copy of the same helper for reporting a damaged header. The trc, bin and isf readers each define one, and the decoder core builds the same error by hand in two more places. Each copy fills in the error code, the format's title and a detail message. Because they are separate, any change to how damaged headers are reported has to be made in five places and can easily drift. I want one shared way to build a damaged-header failure, used everywhere, and the messages users see should not change.

In this reader, `damaged` takes a detail string. It returns a `header_step` whose kind is `failed`, with the code `echo_errc::damaged_header`, text from `format_title(capture_format::trc)` and the given detail. The bin and isf readers have identical copies that differ only in the format constant. The decoder's `follow_header` builds the same `echo_error` inline for two cases: samples placed before the header, and a vertical scale beyond single precision. There it uses `decoder.info.format`. The repetition is the whole problem. Nothing is wrong with the output today, but five sites encode one rule.

I'll declare a single `damaged_header(capture_format, std::string)` in the header that already defines `header_step`, next to that struct, and define it once in the decoder source. Taking the format as a parameter is the only real difference between the copies, so it becomes an argument rather than a template or per-file wrapper. I could instead keep a thin local `damaged` in each reader that forwards with its own format. That would save typing `capture_format::trc` at each call, but it keeps the duplication I'm trying to remove. Passing the format explicitly also makes each call site self-describing.

`follow_header` returns an `echo_error`, not a `header_step`, so there I'll call the shared function and take its `.error` member. That is slightly wasteful but keeps one source of truth for the code and text. In this file the five trc failures become calls with `capture_format::trc` and the same detail strings. Those are the template-family mismatch, the bad COMM_TYPE, a negative length, WAVE_DESCRIPTOR shorter than the block, and WAVE_ARRAY_COUNT exceeding WAVE_ARRAY_1. Every check's condition stays as it is. The shared function is named `damaged_header`, not `damaged`, so leaving the old copies in place would not clash or shadow; it would only keep the duplication. Each one must go.

Tests should pin down that each reader still yields `echo_errc::damaged_header` with its own format title and the exact detail text. For example, a trc file with COMM_TYPE 2 should report "COMM_TYPE is 2, not 0 or 1" under the trc title. The two decoder-level cases should keep reporting the current file's format title. The fuzz harness can share its chunked-decode helpers too, but that is separate from this.